When vantrex-status cannot write the Prometheus textfile, or is interrupted before writing it, the stderr message prints the textfile path exactly as the user gave it. A path holding control or escape bytes can make the terminal act on them. The path should appear escaped, readable and inert, in both messages.

CReportWriter::Write has two messages about the textfile. When interrupted, it prints m_options.prometheusPath through "%s" to stderr unchanged. When ReplaceWholeFile fails, it prints the fileFailure text that function fills in, and that text probably contains the path exactly as given. In both cases any terminal control bytes in the path reach the terminal. DeviceText already escapes device text so that a terminal only shows it, and the option parsing now uses it for file names in its messages. I use the same helper here instead of writing a second escaper. I wrap the path in the interrupted message. I escape all of fileFailure, not only the path inside it, because I can't cleanly pull the path back out of that string, and escaping the plain parts probably leaves them as they are.

The file gets the DeviceText include. worst is still set to Unknown on failure. A test should pass a path containing an escape byte and check that neither stderr message contains the raw byte. The interrupted path is probably the harder one to set up in a test.